The series command can only compare a series' accepted mean directly with a required value. Many labs read strength through their own calibration curve, and some take the result from the median rather than the mean. Neither is possible now. A verdict is also printed once and then lost, with nothing that lets it be shown again later exactly as it was made.

Series should be able to pass through a chosen curve, with warnings when the curve cannot be trusted for that reading. The result should be stated plainly against what is required. Each verdict should keep everything it was made from, so it can be stored and read back.

Today the verdict lives in the command-line tool. One helper takes the accepted mean of a judged, unrejected, non-empty series. Another compares that mean with the requested value and returns "соответствует: X ≥ Y" or its opposite. There is no curve, no median, and no record of what produced the verdict. The list of fields that may hold readings is built in the tool from the measurement field table, so any other caller would have to build it again. I want the verdict in the series library so the tool, the archive and any later screen share one definition.

I am moving the reading-field list into the library as well. It is every measurement field except N, which numbers the series, and MODE, DATE, TIME, COMMENT and ST, which hold words, days and times. I build it once as a static list.

The verdict gets its own structure. It holds the path, the column, the series as judged, the rule, whether the basis is the median, the optional curve and required value, the result, the warnings and a timestamp. The builder returns a verdict with no result when the series is unjudged, rejected or has nothing accepted. Otherwise the basis is the accepted median or mean. With a curve whose fit has a line, the result is that line applied to the basis, and the curve's own warnings for that basis and today's date are attached. With a curve but no line, I add a warning that no line can be drawn and give no result instead of silently falling back to the raw reading. Without a curve, the basis itself is the result.

The wording changes so that it names the quantity. The series' note comes first. If there is no result, the text says no readings remained. Otherwise it reads "R = …", adds the curve's unit when there is one, and then gives "≥ Rтреб = …: соответствует" or "<… не соответствует" when a required value is set. The tool's existing test string must change to match. The tool only prints this text when there is a note, a curve or a required value, so a bare run still shows an empty verdict column.

For keeping verdicts I use compact JSON. I do not store the accepted sample. On reading, I recompute it from the readings minus the left-out indices, so it cannot disagree with them. The reader refuses a document that is not an object, whose records and readings differ in length, or whose left-out index falls outside the readings. A null reason stays null rather than becoming an empty string. Missing rule fields fall back to version 1, alpha 0.05, median on and a minimum of 3. The curve goes through the calibration's own JSON form, and I write its name and version beside it. That form probably does not carry them, which needs a check. A curve that fails to parse fails the whole verdict.

The tool then needs to request the curve, its fit and the median option, and to print a group line with mean, s, V and the count that met the requirement. Tests should cover a curve imported from a CSV with a left-out pair and series turned into strengths through it. They should also check the new verdict wording, and that a verdict written to JSON reads back with the same result, left-outs, accepted sample and curve identity.